When a set is renamed between two DATs, the files in a user's collection keep the old set names, and today they have to be renamed by hand. Users want to rename those files from the diff results window. They also want a way in the main window to give the files their old names back if a rename went wrong.

The main window's File menu has the last-results entry, then a separator and Exit. It offers nothing to reverse a rename. The diff results window is getting a Rename files button that opens a rename dialog, with a journal folder from RenameJournalFolder(). Every rename therefore leaves a record behind. What the main window still lacks is a way to replay that record backwards, so a user can recover from a mistaken rename without the results window open. I will add an "Undo last rename" item to the File menu, placed before the separator so Exit stays last. It calls UndoLastRename with the existing prompter_ and the same journal folder, which means the console command and the GUI share one journal and one undo path.

For that I need to include the renamesetscommand and frmrenamesets headers. Edge cases are an empty journal and a journal whose files have since moved or been deleted. I expect UndoLastRename to report both through the prompter rather than fail silently, but that still needs a look. A test should check that the menu item exists under the name mnuFileUndoRename and sits before mnuFileSep1. It should also check that triggering it restores the names from a journal written by a rename.